When a tree walk follows links, a link that points back to a folder above it makes the walk descend until the system refuses with a listing error. This floods the results with repeated paths and ends in a failure. Separately, a FIFO or device named like a source file gets picked up for reading, so a tool can hang waiting for a writer or read forever. Walks that follow links should end cleanly at loops, and only regular files, or links to them, should be read.

Right now walk_tree with follow_links enters any symlink whose target is a folder, as is_dir reports it. A loop only ends when a path gets so deep that listing fails with ELOOP. I want to track the folders the current path already sits in, keyed by device and inode taken from stat, starting with the root. A link to one of those gets skipped. Comparing names would fail because the same folder can be reached under many names, so it has to be device and inode. I push the id before recursing and pop it after. That way a link to a sibling folder, or a second link to the same folder elsewhere, still gets walked, and only true ancestors are cut off.

For reading, collect_rust_files, and probably other callers, only check the extension. check_heavy_set has its own inline regular-file test. I'll add a shared is_regular_entry in the header. A dangling link counts as readable, so that reading it reports the error. Tests should cover a link to the root, a sibling link, and a FIFO with a .rs name.